Each camera can only pick a sensor format from the fixed preset list, and a pixel count from its presets too. Users want a "Custom…" choice: a sensor given by its own width and height, and a pixel count given in megapixels. Separately, locking magnification on a camera that forms no sharp image should be refused, with a word in the status bar explaining why.

The mainWin header today only declares helpers such as applyCocMode and followMagnificationLocks. Each format box is filled from sensorTable, so a sensor outside the table cannot be set. I mean to append a "Custom…" item to every crop and quality box and add width, height and megapixel spin boxes, hidden by default. In the header I declare sensorDiagonal(camera, formatIndex), which takes its diagonal from the table or, for the last item, from the width and height boxes, and gives NaN for an index outside the list. Alongside it go pixelCountOf, which reads the megapixel box for the last item, and showSensorRow, which reveals the custom row only when it is picked.

The new boxes must feed run, and copyCamera and swapLR must carry their values, or a custom sensor is lost when a camera is copied or swapped. For the lock, refuseLockWithoutImage hangs on the checkbox's clicked signal, not toggled, so that unchecking it from code does not warn again. Tests should check that each crop combo now holds 19 items ending in "Custom…" and that the tab order still follows the layout.